Smart-pointer members in the location object code are named like value members (m_Case, m_Motion, m_Screen, m_Image, and so on), while raw pointer members such as m_pLocation carry a "p". Reference-counted pointer members should follow the same pointer naming, so readers can tell pointers from values at a glance.

ScriptTimeline holds either a LocAnimationCase or a LocMotion through zyn::RefCounterPtr members named m_Case and m_Motion. GetPlayer returns whichever is set, and Start calls Start on the case first, otherwise on the motion. Nearby classes do the same: LocObject has m_Screen, m_Motion, m_EffectsLayer and m_ActiveEffect, and LocAnimation has m_Layer, m_Image and m_HitMask, next to m_pLocation. The "p" prefix is therefore used inconsistently. I rename every RefCounterPtr and ScreenRefCounterPtr member to the m_p form. Container members such as m_Cases and m_AdviceEffects keep their names because they hold collections, not a single pointer.

This is a rename only, so behaviour must not change. The ScriptTimeline constructors, GetPlayer, Start, the header declarations, and every use in LocObject and LocAnimation have to change together. Otherwise the build fails. Public accessors such as GetMotion and GetScreen keep their names, so callers are unaffected. No new test is needed beyond a clean build and the existing suite passing.